Today the command-line tool measures timing latency with a single worker on a single CPU, so finding the worst-behaved core on a machine means repeating the run once per core. I want a CLI option, `--cpus`, that takes a CPU list such as 0,2-3 or all. It should run one timed worker per listed CPU at the same time, each pinned to its own CPU, and report per CPU. The option should refuse combinations that make no sense.

The option parser reads each option into `RunOptions` and then cross-checks them in `validateConditions`. There is already `readCpu` for pinning a single worker. The worker in `RtThread::run` always creates and binds a UDP socket, so several workers at once would fight over one port. I plan to allow a worker with no socket: `RunSettings::listens` is false, and the socket paths skip themselves when `udpSocket` is null. For parsing, `readCpus` checks the list against `platform::allowedCpus()`, because pinning to a CPU outside the process's affinity would fail later, and less clearly. The refusal text should name the allowed set and the parser's own error, if it has one. An empty result, including a bad string, is refused.

`validateConditions` then has to reject combinations the multi-worker mode can't honour. Period 0 makes arriving datagrams the clock, and no worker listens, so that is refused. `--send` and `--bind` are refused too. For `--bind` I need a new `bindGiven` flag in `readBind`, since `bindAddress` probably has a default. `--cpu` conflicts with per-worker pinning. `--serve`, `--intervals` and `--plot` assume one worker's data. Tests should pin each refusal, a bad list, a CPU outside the allowed set, and that a valid list like 0,2-3 fills `cpus` in order.